The position figures give totals only. For each leg, the legs table and its CSV show the mark and a volatility, but not the volatility that reprices the mark, the volatility the scenario actually prices the leg at, or the leg's theoretical value and greeks. So nobody can see where the position's delta or vega comes from.

The "now" greeks also ignore the scenario's volatility moves and keep only its skew rule. Per-leg figures are wanted, at today's date and price, and they should sum exactly to the totals now. A total theoretical value is wanted next to the marks' value.

Today `ComputeFigures` builds an unmoved `Scenario` that copies only the skew rule and runs `TotalsAt` at `marked.Today()`. It then overwrites the value with the sum of mark times size and recomputes pnl. That means the greeks now ignore the scenario's volatility and rate shifts. Nothing per leg ever leaves this function.

I'll add `LegFigures` and `ComputeLegFigures`. The latter copies the scenario with `date` set to 0, because the scenario's date is not today's. It then asks a `ScenarioValuer` for `LegAt` on each marked leg at today and the underlying price. `ComputeFigures` builds the now totals by summing each leg's figure times size: value from the marks, a new `theo` from the legs' theo, and the greeks. Commissions, cost and `legsFound` come straight from the marked position.

I could keep `TotalsAt` for now and compute the legs on the side. But then the table and the totals could drift apart. Summing the legs makes them agree by construction. The scenario column still goes through `TotalsAt` at the midway risk date. There, and in `ComputeTotals`, `theo` simply equals the value.

Edge cases:
- An option with no days left is flagged `expired` and takes its intrinsic value; its `volUsed` is 0, as it is for the underlying.
- `iv` is set only for an option with a positive vol that is either not at mid or has a solved vol. A mid that no volatility reprices shows an empty cell.

The legs CSV header gains the new columns, and the row builder has to find each leg's figures by index. Tests should check that:
- the leg sums equal the now totals;
- a volatility shift changes the now greeks while the value stays the marks';
- expired and underlying legs report no `volUsed`;
- an unsolved mid leaves `iv` empty.